Appending a record always takes the table header lock and re-reads the record count from disk, even when the table is opened exclusively and no other process can write to it. That costs extra lock and I/O work on every append. Exclusive appends should skip this and stay correct.

Right now writeAppend always calls mFile->lockHeader(), takes the next record number from refreshRecordCount(), and calls unlockHeader() on both the normal path and the exception path. The header lock and the fresh read only protect against another writer moving the count between the read and the append. With an exclusive handle (mShared false) this handle is the only writer, so the cached recordCount() is already current and the lock does nothing. I'll guard the lockHeader and unlockHeader calls with mShared on every path and choose refreshRecordCount or recordCount by the same flag. That keeps the try/catch shape, and the lock and unlock stay paired.

takeWriteLock and releaseWriteLock stay as they are. I'm unsure they matter in exclusive mode, but that needs its own look. In the memo files, write() now gets a new block through appendBlocks, which writes the bytes itself, instead of through allocate plus a separate write. Memo writes come before the header lock here, so they don't interact. Tests should check that repeated exclusive appends give consecutive record numbers matching recordCount. They should also check that shared appends from two handles still get distinct numbers, and that after an exception during an exclusive append a shared open still works.